The test ShutDownEndsAHangingTransferPromptly can touch freed memory. Its "/slow" handler keeps checking a stack flag that belongs to the test body. If the test fails, or ends before the server thread is done, the handler may read that flag after the test has returned. The test should stay correct however long the handler runs.

Right now the test declares std::atomic<bool> release on the stack and passes it by reference into the handler given to server.Serve. The handler polls it up to 300 times, with 20 ms sleeps, before it answers. The test sets release = true only after waiting on result. If ASSERT_TRUE(finished) fails, or the test scope ends some other way while the server thread is still inside that loop, the lambda holds a dangling reference. The handler's lifetime belongs to the server, not to the test body, so it has to own the flag it reads.

The simplest fix is to put the atomic in a std::shared_ptr and capture that pointer by value. The handler keeps the flag alive for as long as it needs it, and the test still sets it through the pointer. Stopping the server in every exit path would also work, but it is heavier. Shared ownership changes nothing in what the test checks: the bounded loop, the 4-second wait, and the request count of 1 all stay as they are. This also needs <memory> included.